Error messages shown to users are raw technical strings. Examples are "OAuth: state mismatch", "OAuth: invalid_grant", "HTTP 503: busy" and "HTTP 500: down", and they surface in sign-in, device set-up, sign-out, voicemail, history, directory and avatars. People cannot act on these. They should get plain, short sentences that say what happened and what to do next.

A second problem: when this computer is registered for the new account while a call is up, the phone restarts and the call drops. The call should go on, and the new account should take effect once the call has ended.

Today Session's describe() rethrows the stored exception. For an API::Error it returns error.description(), and for any other std::exception it returns what(). signOut builds its failure text from description() as well. So every message the user sees is whatever the lower layer formats: an "OAuth: …" prefix for sign-in problems, or "HTTP <status>: <body>" for server answers. That is the cause. No single place decides the wording users see.

I want one mapping from exception to user text, shared by describe() and signOut. Every OAuth failure collapses into one sentence: "The sign-in did not complete. Please sign in again." That covers state mismatch, missing state, access_denied, missing code, invalid_grant, and no TCP or TLS edge offered. None of these is something the user can fix except by starting over. HTTP failures map by status class. 5xx becomes "The server could not answer. Please try again later." 404 becomes "The server no longer has this." A refusal such as 409 becomes "The server refused this request." An unexpected answer keeps its explanatory text without the "HTTP 200:" prefix. I could patch each store's error string separately, but voicemail, history, directory, avatars and calls all show these strings. A shared helper keeps them consistent, and each store's tests then need their expected text updated. signOut's removal failure keeps its "This computer could not be removed: " prefix, followed by the new sentence. The special case stays the same: a 404 on the device deletion counts as already gone and produces no message.

The second issue sits in registerDevice. It ends with applyAccount(account, true), which stops and restarts the phone straight away. If a call is up, for example because the phone started with the account kept from before, that call ends. I'll apply the account only when m_phone.activeCall() is empty. Otherwise I connect to Phone::activeCallChanged and apply it once no call remains, logging that the restart is deferred. I considered pushing the new account into the running phone without a restart, but applyAccount already handles fallback, passwords and pending dials. Deferring the call to it is simpler and keeps one path.

Edge cases. A second registration can arrive while one is still waiting, so I disconnect any previous pending connection before deciding, and only the newest account wins. Several calls may be up, so the handler returns while any call remains and fires only when the last one ends. Sign-out or reset while an account is waiting must not apply a stale account after the phone has been stopped, so reset() disconnects the pending connection before m_phone.stop(). The stored connection needs a QMetaObject::Connection member in Session.

For the call-keeping behaviour, the test sets up the phone with an "old" TCP account, registers it, and brings in an incoming call. It then runs restore so that PUT api/me/app-device happens once. It must check that the call is still active, that there is still one core client, that the client is running, and that no "stop" operation was issued. After the call state goes to ended, the phone must restart: the client count reaches 2 and the account differs from the old one.

For the wording, the existing OAuth redirect rows, the missing-edge case, the 503 retry case, the 404 profile case and the sign-out deletion-failure row all need new expected strings. In the retry case, retryPending must still hold. In the 404 case, it must not.